Importing a calendar leaves out events that list their particular days (RDATE) and other series that cannot be turned into a repeat rule, so a round trip through export loses entries. I want `import --expand FROM..TO` to bring such events in as single-day entries within that window. The import report should say how many days each event became.

Right now RunImport picks ImportVCards for address books and otherwise calls ImportCalendar(calendar, entries, request.Category) with no window, so any event needing expansion is simply reported as left out. The calendar import is getting an optional window parameter, and the request will carry Expand as a pair of days. I'll add a small ExpandWindow helper that returns nullopt when the option is absent and a TImportWindow otherwise. That keeps the ternary readable and keeps default behaviour unchanged, so nothing is expanded unless the user asks. I'm not inventing a default window, because any default would silently create many entries. The vCard branch has no use for a window and stays as it is.

PrintImportReport has to show the new per-item Days count. When it is positive I'll append "(as N single day)" or "(as N single days)", singular only for exactly one, before any reason. The option parsing, the Days field on TImportedItem and the help text change elsewhere. Tests should pin that expansion drops EXDATE days and the day a RECURRENCE-ID moves, while still importing the moved day. They should also check that an exported calendar re-imported with its window leaves nothing out.